The CLI `show` command can list a save's header, schools, conferences, mail, players, schedule, records, season history and evaluation, but it cannot show the season awards table. Add an `awards` view, with an optional season that defaults to the season in progress. This lets users inspect who won awards without other tools.

Today `kUsage` lists header, schools, conferences, mail, players, schedule, records, history and evaluation, and the long help in `kRegistration` describes each one. There is no way to see the awards rows. I want `awards [SEASON]` to follow the `history [ENTRY]` convention: 0 is the season in progress and is the default. Each row prints as the table stores it, with row index, player id, last-name id and first-name id, and school. I print the raw ids rather than resolving names so the output mirrors the table exactly.

Besides the usage string and help text, `RunShow` probably needs a new branch that parses the optional season and rejects a non-numeric or out-of-range one. The awards table's reader still needs a look to confirm the row layout and how past seasons are indexed. A test should pin down that the default equals season 0, that the columns come out in the stated order, and that a bad season argument gives a usage error.